The screenshot tool that renders the main window for review covers the idle window, a run of three hosts and each menu popup. It does not yet show what a user sees when a host name does not resolve. That failure view is text that translators and reviewers need to check in English, German and Chinese. I want one more image per language, named LANG-main-unresolved.png, that shows the main window after starting a host whose name does not resolve. The tool must also keep building against the current application interface.

Today the tool starts the frame with a fake application object, runs three hosts on the fake ICMP provider, saves the idle and run shots, then walks the menu bar. Nothing exercises name resolution, so the unresolved-host state is never rendered. The application interface the fake implements probably now also asks for SetMainTitle and ApplicationTitle, because the frame sets its caption from the host and the application title. The frame test's fake overrides SetMainTitle as well. So I give the shot's fake a no-op SetMainTitle and an ApplicationTitle of "Orvantek Ping Tool".

I do not want the shot to depend on real DNS, where an .invalid name might still answer or take a long time. The ping services appear to accept a replaceable resolver through SetNameResolver, taking a getaddrinfo-like function and a matching free function. I plug in a local resolver that sleeps 300 ms and then returns EAI_NONAME with a null result. The delay is deliberate: the lookup state shows first and the failure follows, which matches real behaviour more closely than an instant error.

The sequence goes after the run shot. I stop the earlier run with doc.StopAll(), install the resolver, enter "nonexistent.invalid" and start. I wait 1000 ms, which is longer than the 300 ms delay, so the failure has arrived before I save. Then I stop again and restore the default resolver with SetNameResolver(nullptr, nullptr), so the menu shots that follow are not affected. Passing nullptr probably restores the system resolver, but I still need to check that. The header comment also needs to list the new file.